Batch mode wastes work on every line it distributes. It terminates each line before normalising it, and a line without a trailing line feed (the last line, or a piece of a long one) is copied into a side buffer first. Normalising should work directly on lines of known size, and do so faster, without changing any result.

Today distributeLines takes each piece from lrNext and overwrites the line feed with a terminator. When there is none, it memcpys the piece into a LINE_BOUND+2 copy buffer so that normalisedLength can scan for the zero byte one character at a time. The reader already knows the size, so I want a normaliser that takes a size and needs no terminator. With a known size it can also test and upper-case eight bytes at once using SWAR arithmetic, falling back to the byte table from the first block that holds a non-letter. A zero byte must still end the word, as before. Reading eight bytes near the end runs past the line, so callers must guarantee readable slack after it, and bytes past the size must be written back unchanged.

That means inputBlock grows by LINE_SLACK while lrInit still gets INPUT_BLOCK, and the header documents the contract. Tests should check three things. The result must match the existing word for every table case, including a zero byte partway through. The slack bytes must come back intact. The fuzzer should compare against normalisedLength on arbitrary bytes. A benchmark should cover lines laid end to end as batch mode sees them.